The output sources do not follow one consistent layout. Long string concatenations break after the `+` in some places and before it in others. Switch statements spread each trivial `case` over two lines, even where it only returns a value. Includes are not sorted (`QPainterPath` sits before `QPainter`). Lambda bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want these files brought in line with the project's formatting rules with no change in behaviour, so that later changes only show what actually changed.

This file records text runs through a custom paint device and later rewrites the ToUnicode character maps inside the generated PDF. It works, but its layout does not match the style the rest of the output code is moving to. `TextRunRecorder::metric` spends two lines on every `case` that holds a single `return`. `characterMapStream` and `withBaseLetters` break long `QByteArray` concatenations with the `+` at the end of a line. The `mapOf` lambda opens its brace on the same line as its signature, and the include block puts `QPainterPath` ahead of `QPainter`. None of these is a bug, but each one clashes with how sibling files are formatted.

The cause is that the formatting rules were probably applied unevenly or have since changed. The fix is to run the project's formatter over the affected files, not to hand-edit a few spots. The rules I expect to apply are:
- short case labels fold onto one line;
- a wrapped binary operator leads the continuation line;
- a lambda body's brace goes on its own line;
- includes are sorted.

Doing this by hand would only drift again. Running the formatter across every touched output file keeps them consistent in one pass.

The main risk in a pure reformat is an accidental semantic edit, so I have to read the risky spots carefully.

In `metric`, the fall-through group of `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` must still end in a single `return m_dpi`. Only the last label of that group gets the `return` on its line, so the fall-through is preserved.

In `characterMapStream`, the final return joins a chain of adjacent string literals with `body`. The literals before the `+` must remain one concatenated literal. Moving the `+` to the start of the next line must not put a literal where a `+` is needed. The result still reads literal-run, then `+ body`, then the trailing literal.

In the `bfchar` loop, the `.replace("<FEFF", "<")` call is still applied to the `utf16Hex` result before the newline is appended.

The warning stream in `withBaseLetters` and the object replacement that rebuilds the stream object with its `/Length` header only change where they wrap. The tokens and their order stay as they are.

The same treatment goes to the other output files. That covers the RTF writer's colour table, `frame`, `borders` and `memoRtf` alignment switch, and the shell wiring's dialog hooks, constructor initialisers, `exportAs` call and the `pageChanged` connection lambda.

In the wiring file, the `ChooseFile` and `AskSearchText` hooks are `std::function` objects assigned from lambdas that tests can replace. Only their layout changes, so their names and signatures stay the same. The initialiser list of `Wiring` keeps its member order, though construction order follows the order the members are declared in.

I considered excluding these files from formatting, or tuning the rules so the existing style survives. That would leave the codebase split between two layouts, and every future edit would risk a reformat storm. Accepting the formatter's output once is cheaper.

No test should need to change. The existing tests are what pin this down:
- the PDF export tests that check the rewritten character maps still map glyphs to their base letters;
- the RTF export tests that compare colour tables, frames, borders and memo text;
- the output-command tests that stub the dialog hooks.

Those tests should pass unchanged, and the produced bytes of an exported PDF or RTF should be identical before and after. Running the formatter in check mode afterwards should report nothing further in these files.